Two problems with how the player is controlled from the desktop. When the program is started again, its window often fails to come to the front on Wayland. Separately, the desktop's track id comes from the play list position, so after OPEN FILE the new track at the same position gets the old track's id. A request meant for the previous track can then act on the new one. Both should be fixed.

Today `TTrack` carries `Index`, its play list position, and the MPRIS service builds the track path from it. After OPEN FILE, an advance, or a reload of the same file, the position can repeat, so the id no longer names one track. The fix is to name each load of an entry into the player with a counter that never repeats. The window will keep `EntryLoads` and raise it on every load, and `TTrack` will carry `Load` in place of `Index`. This interface swaps `Index` for the field, and `TrackId` uses it. A test should check that two loads at the same index, or of the same file, get different ids.

`Raise()` takes no argument today, so a later start has no way to hand over the desktop's XDG activation token, and without one the compositor keeps the window behind. I am changing it to `Raise(const QString& activationToken)`, where empty means there is none. The instance's `Activated` signal passes the token on, and MPRIS Raise passes an empty one. Qt 6.4 only reads the token from the environment, so the implementation sets it just around `activateWindow` and gives it to the modal dialog when one is open. With an empty token, the behaviour should match the old `Raise()`.